The device simulator sometimes applies an out-of-date drop or corrupt-packet fault. If the test changes the faults while a transfer is in progress, a packet can be dropped or corrupted under the old settings while using up the new setting's one allowed trigger. The simulator should always apply the faults currently set, each once.

Right now SendCurrent copies the faults through Faults() at its start, before it takes mutex_. Only afterwards, under the lock, does it compare that copy's dropPacket and corruptPacket with the packet number k and flip dropDone_ or corruptDone_ with std::exchange. SetFaults changes the faults and resets those done flags from another thread. If it runs between the copy and the lock, the old fault is checked against flags that were reset for the new one. A packet may then be dropped that the new settings never asked for. The flag is also marked done, so a new fault on the same packet number will never fire.

The fault and its flag have to be read as one unit. So I'll read faults_ directly inside the lock that already guards the flags and drop the early copy. Taking the copy after the lock would also work, but it probably locks the same mutex again, which is wasteful or a risk. The empty-end-frame branch never uses the faults, so removing the copy does not affect it. A test should call SetFaults between transfers and check that each fault fires once, and only for the faults currently set.